Building the find index costs too much memory and time for a large library. Every word pulled from every title and artist becomes its own heap-allocated string, and the index keeps a separate string for each distinct word and for each entry's title key and artist key. For a big collection that means a very large number of small allocations, and each carries allocator overhead. I want the index built and held with far fewer allocations, and its reported held bytes to stay meaningful. Word splitting and folding must give exactly the same words as today, for ASCII and Unicode text alike.

Right now `foldedWords` returns a `std::vector<QString>`. Both helpers build a `QString word` one character at a time and push it into the vector when a lambda `flush` runs. `appendAsciiWords` lower-cases A–Z, keeps a–z and 0–9, skips an apostrophe inside a word and ends the word on anything else. `appendUnicodeWords` normalizes to NFKD, walks `toUcs4()`, which is a further allocation, drops marks, case-folds letters and numbers, and maps some letters through `plainLatin`. Every word is its own QString. The index stores words, title keys and artist keys as QStrings too, and it counts their heap blocks with `stringBytes`, which has to guess at the allocator's rounding.

The index is moving to flat storage: `std::u16string`s of characters plus start offsets for words and for keys, and a small open-addressing table keyed on `qHash` of a view. For that to pay off, tokenizing must stop producing QStrings too. I'll add `appendFoldedWords(text, chars, words)`. It appends folded characters to a shared `std::u16string` and records a `find::WordSpan` (start and length, both uint32) for each word. The builder can reuse one buffer across all entries and clear it between them, so the work reaches steady state with no per-word allocation at all.

To keep both paths identical I'll wrap the appending in a small `WordWriter` with `append`, `inWord` and `endWord`. `inWord` compares the buffer size with the position where the current word began, so it is correct even when the buffer already holds earlier entries' characters. That is also why the start is taken from `chars.size()` at construction and not from zero. `endWord` records a span only when the word is non-empty. It always moves the start forward, so separators in a row produce no empty spans. The apostrophe rule becomes `!(apostrophe && inWord())`, which ends the word. That matches the old branches: a leading apostrophe used to flush, which did nothing on an empty word, and now it ends a word that was never started.

In the Unicode path I'll stop calling `toUcs4()` and walk the UTF-16 units, pairing a high surrogate with the low surrogate that follows. A lone surrogate stays as its own code unit, probably the same value the UCS-4 conversion produced. Folded code points above the BMP are still written as two units. `plainLatin` strings are copied one char at a time up to their null.

I'll keep `foldedWords` as a thin wrapper for callers and tests that want QStrings. It builds spans and then turns each one into a QString, so its output doesn't change. The index side changes alongside this: `capacityBytes` replaces `stringBytes`, keys are views into `m_keyChars`, and `wordsStartingWith` takes a QStringView. Probably other callers of `titleKey`/`artistKey` that kept a `const QString &` need a look.

Tests should pin `foldedWords` results for ASCII with mixed case, digits and apostrophes at the start, middle and end. For Unicode they should cover accents that NFKD strips, `plainLatin` letters, an astral letter and a lone surrogate. `appendFoldedWords` also needs a test that calls it twice into the same buffer and checks that the second call's spans start at the earlier end and that runs of separators add no empty words. On the index, keys that drop a leading "the" and prefix lookups should give the same results as before.